The "Who may send" dialog, opened from the New window dialog, gives no way to reach the help for its own section. Its Help button, and F1 pressed in the sender address field, should both open the help topic on "Who may send" (context 1500 in vesmira.chm). Users who are unsure of the accepted address and subnet format can then read the explanation without leaving the dialog.

SecurityDialog is built with a starting port ("514") and a list of allowed senders. The current tests check that a malformed entry is reported and keeps the dialog open, and that what OK accepts is stored and passed on. Help is not covered yet. I want the Help button and F1 in accept_from_edit to send the same help context request. Routing both through the existing help system means they go through one path and cannot drift apart. I still need to check how SecurityDialog links help_button and the F1 key today, and whether F1 could be swallowed by the line edit, by the dialog, or handled twice.

For the test, help::initialize_help points at a temporary run directory. set_viewer_installed_for_testing(false) keeps any real viewer from opening. A THookHelpSystem for "vesmira.chm" lives in an inner scope, so its output is written to help::debug_log_path() by the time the test reads the log. The test clicks help_button, gives the field focus and presses F1. It then counts the exact text HHHelpContext("vesmira.chm", 1500, "", 0) and expects two matches. Requiring exactly two catches a missing handler and also an F1 that fires twice. The dialog has to be shown and active first, or the key press may never reach the field.